Opening or inspecting a model whose path names a FIFO or a device does not fail the way a bad path should. A FIFO with no writer can leave the open waiting forever, and a device such as /dev/zero can be read without end. Both should be refused at once with the same status and message as a missing file, so one bad path cannot hang or exhaust a session. The session error tests should hold that behaviour.

The OpenRefusals table already covers a missing path (status 2, "failed reading model"), a junk file and a too-short file (status 3, "invalid container header"), and bad or short descriptor ranges. Nothing covers a path that names something other than a regular file. A plain open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The fix belongs in the session's model-reading path, probably through the new open_regular_file helper, which refuses such paths before opening them. That wiring still needs a look. The expectation I want matches the missing-file case: status 2 and "failed reading model", not a container error.

For the test fixture I need a FIFO that lives as long as the other temp files. I can reuse write_junk(0) to get a unique name under /tmp, unlink it, and mkfifo on that name. That keeps naming in one place, and the brief gap before mkfifo does not matter in a test. The destructor also has to unlink the FIFO, and mkfifo needs sys/stat.h.

A test that hangs is worse than a test that fails, so the FIFO case sets alarm(60) around the open and clears it afterwards. If the open ever waits again, the default SIGALRM action ends the process, and the run fails loudly instead of stalling. The device case calls inspect on /dev/zero, so the inspect path is pinned as well as open. Both cases must report status 2 with "failed reading model".